The command-line program can only run a search for anagrams or candidates of a start string. It cannot look up words, match wildcard patterns, or list words by category, so these tools are reachable only in the GUI. They should also be available as CLI subcommands, so they can be scripted.

Right now main builds a single-entry table of cli::Subcommand values, each holding a name, a German help text and a handler. The only entry is "search", backed by cli::RunSearchCommand, and cli::RunProgram dispatches on the first argument. So the lookup, wildcard and category tools have no CLI path. I mean to register three more entries, "lookup", "wildcard" and "category", with handlers from a new cli/ToolCommands.h. This keeps the existing dispatch and help listing as they are, and it is simpler than building a second parser or overloading "search" with flags. The help texts stay in German to match. The wildcard text names the symbols ?, + and #.

The handlers probably need only read access to the word store. That fits the WordStore reference in ConstructionKitDialog turning const, and the GUI test that now expects the find, lookup-word, lookup-category and wildcard actions to be enabled. Tests should pin down that each subcommand is dispatched and listed in the help output, and that an unknown subcommand is still rejected.